When MV_TEST_TMP is set to a relative path, the test scratch folders end up in the wrong place once a test changes its working directory. Paths that tests build from them, such as an archive entry meant to point outside the book, come out relative and so mean the wrong thing. The scratch base should always be an absolute location that stays fixed for the whole test run.

Right now makeTempDir reads MV_TEST_TMP on every call and uses it exactly as given. When it is unset or empty, it falls back to temp_directory_path() / "marvisto-tests". If the variable holds a relative path, base is relative too. That means each new temp dir is resolved against whatever the current working directory is at that moment, and a test that changes the working folder gets directories somewhere else. Paths derived from it are relative as well, so a test that wants an absolute path outside the book gets one it can't rely on.

My plan is to compute base once, in a static initialised by a lambda, and wrap it in fs::absolute. The environment variable is then read a single time, against the working directory at first use, which is probably before any test changes folders. Calling absolute() on every call would not fix this, because it would still depend on the cwd at each call.

The fallback from temp_directory_path is normally absolute already, and absolute() leaves such a path as it is. create_directories and the counter/pid naming do not change.

A test should set a relative MV_TEST_TMP, change the working directory, and check that the returned paths are absolute and all share one base.